The DBF header reader mishandles two Visual FoxPro conventions. A table with nullable fields carries a hidden `_NullFlags` column, flagged as a system column in its descriptor. The reader lists it as an ordinary field, when it should only take up room in the record. Currency ('Y') fields should always carry four decimals, whatever the descriptor declares. Both are needed so that real VFP tables open with the right field list, offsets and values.

The header parser builds a DbfLayout from the field descriptors: a record length, plus a list of fields with their names, offsets and decimals. As things stand, every descriptor probably becomes a field. A `_NullFlags` column therefore shows up in the field list and is probably bound to a variable. The decimals of a 'Y' field are taken from whatever byte the descriptor holds. Visual FoxPro marks a system column by setting a bit in byte 18 of the descriptor (0x01 in one test, 0x05 in others). That byte is reserved in the other versions. So the rule has to apply only to version codes 0x30, 0x31 and 0x32, and a 0x03 table with the same byte set must still yield its field. The column keeps its width: the record length and the offsets of later fields have to include it. In the test, A takes 3 bytes, the flags 2 and B starts at 6, for 11 bytes in all. I want to skip the column when building the list, not drop it afterwards and recompute offsets, so the offsets stay true to the record.

For currency, the stored value is an 8-byte integer scaled by 10,000, so I force four decimals rather than trust the header. The test checks declared values of 0, 2 and 4. The open tests then check the system column at each position, and the fuzz seeds gain a VFP table with null flags. The related memo-warning behaviour still needs a look in the open path.